In the non-editable combo boxes and in the grids, typing a capital letter loses what has been typed so far. The Shift key that a real keyboard sends on its own before the letter is treated as if the user had stopped typing. Capitals, and accents typed with dead keys, should continue the search like any other letter.

The type-to-find filter on the combo looks at each key press. If the text is empty or does not start with a printable character, it takes the key to be navigation: arrows, Home, End and the like, which move the choice themselves. It probably also ends the letters collected so far. A bare Shift, Control, Caps Lock or dead key also has empty text, so it lands in that branch before the letter that follows. The grid has the same problem in another form. While its timer is active, any KeyPress on view_ stops the timer, so Shift alone stops it before the capital arrives.

I don't want to loosen the empty-text test, because that test is what recognises arrows. Instead I'll add a shared Keyboard::onlyModifies helper, declared in the header, that lists the keys which only change the next key. That covers the modifiers, Caps Lock, Num Lock and the common dead keys. The combo filter returns false for these so the event passes through untouched, and the grid skips its timer logic for them. Tests should send a real Shift press, the letter with ShiftModifier, and the Shift release, then check that "Partida de Diario" is still found with the list closed. The typing helper should send capitals the same way.